The four-field IP address control feels unlike the address controls users know. The Right and Left arrows stop at the edge of a field instead of crossing into the next or previous one. Pasting a whole address such as one copied from a terminal does not fill the four fields. Shift+Tab from the second, third or fourth field only steps back inside the control instead of leaving it. Three-digit octets can also be cramped against the dots. The control should behave the way familiar address editors do, so that addresses can be typed, moved through and pasted naturally.

Today the control's event filter handles only two things. A dot or space typed into a filled field moves on, and a backspace in an empty field goes back. Every other key goes straight to the focused line edit. So Left and Right stop at field boundaries, and Ctrl+V pastes the raw clipboard into one field, where the validator probably refuses a dotted string. Backtab behaves like a normal focus step, and the previous focusable widget is the previous field. The layout in resizeEvent reserves each dot's horizontal advance plus two pixels. That is wider than the dot's ink and takes room from the fields, so three digits may not fit beside the line edit's own 2-pixel margins.

I'll add the new keys to the same filter, before the separator handling. For Backtab from any field but the first, I move focus to the first field and then call focusNextPrevChild(false). The search starts from the focus, so this leaves the control rather than stopping at the first field. From the first field the default handling already does the right thing. For paste, I take the trimmed clipboard text and act only if it contains a dot. I then reuse the existing SetFields with the address parser from the settings code, so parsing rules stay in one place. Text without a dot falls through to a normal paste into the field. For arrows I act only on plain presses, with no modifier or only the keypad modifier, and only with no selection, so Shift-selection and word moves are untouched. Right at the end of a field focuses the next field at its start. Left at position zero focuses the previous field at its end. The last and first fields keep their default behaviour.

For the dots I switch to the bounding rect of the glyph plus one pixel. This gives the fields more width while keeping a pixel of air. I'll explain that in a comment, since the number otherwise looks arbitrary.

I'll need the clipboard and application headers and the address text header. Tests should pin down several behaviours:
- Right at the end of field one lands at the start of field two.
- Left at zero lands at the end of the previous field.
- Shift+Right still selects.
- Pasting "10.1.2.3" into any field fills all four.
- A paste without a dot stays a normal paste.
- Shift+Tab from a middle field focuses the widget before the control.
- At a normal font, a three-digit octet fits within its field's width.